The sound benchmarks time a full driver tick and a full rendered tick, but a single total cannot say where that time goes. There is nothing to compare the whole tick against. We need two more measurements. One should time the FM synthesis by itself: the score's six FM voices rendered at the chip's own sample rate, with their sequences advancing as they do in real play. The other should time a tick with nothing playing, so the fixed cost of the output stage shows up on its own. Both should report allocations the way the existing benchmarks do.

The file already has a driver_tick_16_tracks benchmark for the sequencer work and a render_tick benchmark for a full tick. render_tick reports an "allocs" counter through support::AllocationCount. When render_tick gets slower, I can't tell whether the FM voices, the sequencing or the output and resampling stage is to blame. A baseline for the FM voices alone and one for an idle player would split that total into parts.

For the FM-only case I reuse playing_player(false) and copy out the music tracks whose kind is sound::track::FM. I throw if there aren't exactly six, because the benchmark claims to measure six voices and would quietly measure something else if the score changed. Each iteration ticks every voice's sequence against bench_image(), player.samples() and a DriverFlags, and calls SkipWithError if a tick fails. Each chip sample then advances a ym2612::ClockState using flags.lfo_register, and the voices render from their block_frequency and attenuation. I sum the results and pass the sum to DoNotOptimize so the compiler can't drop the rendering.

The samples per tick have to match play. CHIP_RATE / 60 is probably not an integer, so rounding it the same way every tick would drift away from real play. A small ChipSamples helper keeps the fractional remainder between iterations, which is how the comment describes the player's resampler. Iteration counts then vary by one sample, and that is fine. I could have driven the whole player and subtracted, but that would bring the output stage back in, which is exactly what this benchmark is meant to leave out.

The idle case creates a fresh player at 48000 Hz without starting anything and renders TICK_SAMPLES into a buffer. I skip with an error if render fails and pass buffer.data() to DoNotOptimize. What it covers is the output stage decaying toward silence. Both new measurements report allocations taken after setup, so any per-tick heap use in the plain FM path or the idle path shows up as nonzero.